Right now the hourly chime does not sound if the program starts just before a full hour. On a machine with no sound output, every hour's chime failure is reported to the user again. The bell icon should stay beside the time text even when that text's width changes.

Today `previousTick` is an optional. On the first tick it defaults to one second before the current instant, so the first interval only reaches back a second. A full hour that passes between program start and the first tick is missed. I'll make it a plain qint64 and seed it in `FormCreate` from `services.clock.programStartMs()`, then take it with `std::exchange`, so the optional header goes away. `playSound` wraps `reports.collect`, so every hourly failure is reported. I'll make it a plain `play` and route the chime through a new `chimeReport`, a `ReportOnce`. The alarm keeps collecting each time, and it still falls back to the default sound.

The time caption changes width with font and locale. I'll format it through `QLocale` and move the bell in a `placeBell` helper that is called from both `FormActivate` and each tick. The helper only moves the bell when its position differs. Tests should pin down that a start just before the hour chimes, and that a missing sound output is reported only once.